The sign-on forms (the helm-name dialog, the guest/club details form, the event picker and the message box) expose their controls as public fields. Tests, including the on-screen sign-on scenario, reach straight into them. That ties every test to the form's member layout, and it lets any caller poke at widgets it has no business touching. I want these controls to be private to their forms. Tests should still drive the same buttons, keyboards, lists and edits, and find each control by a stable name rather than by member access. The scenarios should behave exactly as they do now.

Right now THelmNameDlg, TSOAddDetails, TMultiSignInFrm and TSoShowMsg declare their widgets in the public section. The scenario test for two events in a row casts the dialog it gets and uses dlg.ASTKbd1, dlg.OKBtn, d.classGUEST, d.SailNumGUEST, d.ASTKbd2, d.btnOkGUEST and so on directly. Once I move those fields into the private sections of the headers, that code stops compiling. So every test touch point has to go through something that does not rely on member access.

I could declare the test fixtures as friends. That drags test names into production headers, though, and it still couples tests to the field layout. The better route is to give each control an object name equal to its field name, using a small named() helper in the forms' source. Then a test-side driver per form (HelmNameDriver, DetailsDriver, PickerDriver, in the same spirit as the existing SignOnDriver) can look the widgets up by name and hand back the typed pointer. The row of race buttons in the picker is an array, so its panels need indexed names of the form "BtnPanel<row>", and the driver takes the row number. I will leave public the things that are genuine interface: fCancel, fsoIsTWC, PressOK and ModalResult.

The edge case is a lookup that misses. A typo or a renamed field would leave the driver returning null. The driver should probably fail loudly in that case instead of letting the test dereference null. There are other tests that reach in too, such as setText on edRealHelmName and SailnumTWC, setEditText on HelmTWC, and the BtnPanel visibility check; they need the same driver route. The scenario test must still type the helm name, register the guest Enterprise 4321 ROSA VANE from LAKESIDE, and sign in just as before.